Every call to renderNow() on the OpenGL window draws and swaps a full frame on the spot. When several scene changes land in one event-loop turn, each of them pays for a separate frame. Scene changes should instead ask for a frame, and all the requests of one turn should give a single frame. Pictures, screenshots and tests that read the frame back still need a way to draw immediately.

Today renderNow() calls renderFrame, which makes the context current, renders and swaps. Only animation goes through renderLater(), which posts a QEvent::UpdateRequest, and updatePending keeps it to one request at a time. I'll make renderNow() a request that simply forwards to renderLater(). The immediate draw moves to a new slot, drawNow(). Callers that depend on the pixels existing right after the call get switched to drawNow(): requestScreenshot, initialize, the screenshot branch of processKey, and the tests that read buffers or glyph lists. In renderLater I'd rather use requestUpdate() than post the event, so Qt paces frames to the display. But requestUpdate does nothing useful before the platform window exists, so while handle() is null the event is still posted. renderFrame will return a bool, so event() can count requestedFramesDrawn only for frames that were actually drawn, meaning a context exists and framesHeld is off. I also add a frameRequested() hook. It fires when an exposed window gets a new request, because renderLater returns early while one is pending, and it fires on expose.

The tests should check several things. renderLater plus two renderNow calls must leave updatePending set, with renderCount unchanged until events are processed, and then give exactly one update. The meta-object should list drawNow() as its seventh method. Held frames must still only make the context current.